When the format editor is attached to a control but the formatter library is too old to support editing, attaching fails silently and the user gets no editor and no explanation. The user should see a warning that the library is too old.

Right now px_fmtEditAttach returns nullptr when formatter is null or when px_fmtVersion(formatter) is at or below kQvFmtEditAbove. The caller cannot tell "no formatter" apart from "library too old", and the user is told nothing. I want the version gate in one place that can report the failure, so I'm delegating to px_fmtCanEdit. It takes the formatter plus a callback that shows a message, which keeps the gate free of any UI dependency. Here I pass a small file-local function that forwards the text and caption to px_messageBox with MB_ICONWARNING, so errbox.h has to be included.

px_fmtCanEdit probably still has to return false for a null formatter, and it should only call the callback for a real version shortfall. I need to check that it does. I also need to confirm that the comparison is still "at or below kQvFmtEditAbove", not shifted by one. A test should cover three cases: a null formatter gives nullptr with no callback, a version equal to kQvFmtEditAbove gives nullptr and exactly one warning, and a newer version attaches without any warning.